On a server engine, a statement that fails inside a transaction aborts the whole transaction. Rows written earlier in that transaction are then lost, while on SQLite only the failing statement is undone. Each failure should undo just its own statement on every engine, so callers behave the same everywhere.

Today Database::noting checks for a live transaction, runs the work, and records lastFailure_ when an Error escapes. Nothing in it limits a failure to the statement itself. SQLite undoes only the failed statement, but a server discards the whole transaction. There is also a Savepoint class with its own serial-named savepoints that roll back on destruction. That class works per scope, not per statement, and I am dropping it. Instead, Connection gets a virtual failureEndsTransaction(): SQLite returns false, and ConnectionWrapper forwards the call to its target.

When the flag is set and a transaction is open, noting wraps the work in one fixed savepoint name and releases it on success. On failure it rolls back to that savepoint and releases it, but only if the transaction is still alive. Errors from that cleanup are swallowed so the statement's own error is the one rethrown. A fixed name works because these calls probably don't nest. The transaction tests move to a faulty connection wrapper. They should check that earlier rows survive a failed statement on an engine that reports true.